Two things on the main window misbehave. A quick tap on the window's surface can leave the window stuck to the pointer, following it around after the button is already up. Pressing the help button when no program on the system can show the help does nothing at all, so the user never learns why. The tap should start no drag, and a failed help open should tell the user where the help file is so they can open it themselves.

Today FormMouseDown starts a window move for any left-button press. It hands the drag to the windowing system, which moves the window until the button is released. On a short tap the release may already have come by the time the handler runs. The system then waits for a release that will not come again, and the window follows the pointer. Checking the event's button is not enough. I need to ask whether the left button is still physically held, probably through a helper next to the other pointer functions in platform/Pointer, and skip the move when it is not. A test would ideally tap and check that the window stays put, though a tap that is already over is hard to reproduce.

For help, SpeedButton17Click calls Shell::openHtml and drops the result. Shell goes through QDesktopServices, which gives no useful answer about whether a viewer actually showed the file. I plan to have Shell run xdg-open as a process and report failure through a callback: a non-zero exit or a failure to start. The report comes later, so the lambda holds a QPointer to the window; whether MessageBox::information copes with a null parent still needs a look. The message should name the path that the callback hands back, in native separators. That path can be the HTML copy in the cache rather than the .hta file, and it is the one the user can actually open. Tests should cover an opener script that exits with code 3 and a run where no xdg-open can be found.